The export covers files only up to the current-account balances (46). The ledger-account balances (45) are missing. So are the annual reference-13 files: elected agents' pay (47), pension contributions (48), funded-debt loans (49) and other credit operations (50). A complete submission needs them all, in the run's order.

Right now the header declares file factories ending with RelacionamentoFonteRecurso and then SaldosContasCorrentes (46), and arquivosDeclarados lists them in run order. No file 45 is declared, and nothing exists for 47 to 50. I want new declarations: SaldosContasContabeis before SaldosContasCorrentes, and RemuneracaoAgentesEletivos, ContribuicaoPrevidenciaria, DividaFundadaOperacaoCredito and DividaFundadaOutraOperacaoCredito after it. These follow the existing one-function-per-file pattern rather than special-casing the run. The list in arquivosDeclarados has to gain them in the same numeric order. The definitions of each file belong in their own sources, which I still need to write or check.

Files 47 and 48 always come out empty, because the program holds no data for them. The demo-run test that expects Sucesso outside the January-only files must therefore treat these two as NenhumaInformacao in every month. It should check that the other new files report success.